A contact's manager, the person who referred them, and their children are currently lumped into the free-form "more details" text. As a result they are not saved into Outlook's own properties. They should be carried as real card fields, saved to the matching Outlook properties, and still shown in the contacts details preview.

Google imports currently push Manager, Child and Referred by through AddMoreDetail. That makes them "label: value" lines under MoreDetails, which the save path cannot map to Outlook properties. I'm giving CardField three new values, Manager, ReferredBy and Children. The importer sets them, FillContactSave copies them into m_strProp60040094, m_strProp600400C0 and m_strProp60040024, and CardFieldName names them. Once they leave MoreDetails, though, the details rows in BuildContactRows would silently drop them. That function only prints the kRowLabels fields, each labelled through GetResourceString, and then the MoreDetails text.

There are no resource strings for these three labels, so I'll keep a small separate table, kPlainLabels, of field and literal label. It is emitted after the kRowLabels rows and before MoreDetails, as "Manager: Bob", matching the "label: value" form the more-details lines already used. Adding fake resource ids to kRowLabels would be the wrong fix. Empty values are skipped, and OneLine flattens multi-line values. The ContactRows test should pin the ordering, with Manager after IM Address and before the Skype line. The save test should check each property is filled.